The studio view carries its own copy of the code that draws its picture of lines, fills and texts. Other views that produce the same kind of picture need that drawing too. The drawing should live in the shared views painting code so those views can reuse it instead of duplicating it.

Today the shared painting code only offers per-item overloads of paintItem for LineItem, FillItem and TextItem, plus drawPlayLine. StudioView hands its built picture to paintStudioPicture, which is specific to the studio. StudioPicture is already just ItemPicture<LineItem, FillItem, TextItem>. I'm giving that combination a shared name, BasicPicture, and adding paintPicture beside the item overloads. It walks picture.items in order and uses std::visit to dispatch each variant to the matching paintItem. Antialiasing is switched off, and the change is wrapped in save/restore so the caller's painter state survives. Order matters because later fills and texts must overdraw earlier ones.

The other option is to leave one painter per view, but that copies the same loop everywhere, and the studio version probably becomes dead once StudioView calls views::paintPicture. A test should check that the items draw in order, that no smoothing is applied, and that the painter's render hints are restored afterwards.